The host-interface types (the tool-services scope, the notification codes, the expert and menu declarations) sit in a directory and namespace named "expert". The test-only helpers, the in-memory host and the Qt test support, are scattered among production folders. The wanted layout gives the host interface a name that says what it is and puts test helpers together in one support location. Nothing should behave differently.

At the moment this Comments window test reaches the host interface through "expert/ToolServices.h" and expert::TToolServicesScope. It pulls the in-memory host from "hosts/memory/MemoryHost.h" and the Qt helpers from "ui/QtTestSupport.h". The rename is moving the interface headers into a hostintf directory with a matching hostintf namespace. TMemoryHost and QtTestSupport are moving into a support folder. That means every user has to follow: the command-line runner, the file host header, the commands tests, the benchmark, the plugin test, and the comment in the Comments header that names the global. The namespaces the moved helpers live in appear unchanged, since hosts::TMemoryHost is still spelled the same. I am keeping the switch mechanical. I will not add a namespace alias or forwarding headers under the old paths, because a leftover "expert" name would keep the confusion the move is meant to end.

In this file that means three include lines. The two support headers get sorted into place and the ui/QtTestSupport include drops out. The two TToolServicesScope uses also change: one in the FailingHint parameterized test and one in RendersOffscreen. No logic changes. The scope still installs host.ToolServices() for the length of the test and restores it afterwards. The check here is simply that the tests compile and pass as before. Before finishing, I should also search for any remaining "expert/" includes or expert:: qualifiers, and check that the build files list the new source locations.